When the user removes a single tag, the confirmation dialog still reads "The tags "x" will be removed from every … that carries them," which is plural and wrong for one tag. The message should use the singular wording ("The tag … carries it") for one tag and keep the plural wording for several.

Right now userAgrees builds its informative text from one fixed plural template. It fills in the quoted, comma-joined names and the carriers word. So no matter how many names come in, the message says "The tags … that carries them." With one tag that reads badly. I want to choose the template from names.size(): exactly one gets "The tag %1 … carries it.", and anything else keeps the current plural sentence. To avoid writing the quoting expression twice, I'll build the quoted string once and pass it to whichever template applies. The title and the Remove/Cancel buttons stay the same.

I could run the sentence through tr() with a plural count, but this code uses plain QStringLiteral and no translation here, so a simple conditional fits better. An empty list falls into the plural branch. That is probably never passed, but it still gives a readable sentence. A test should check the exact text for one name and for two names.